Opening a catalogue with CheckOnly while another program has it open for writing can go wrong. The reader reads blocks in place, so if that program cuts the file under it (compaction does this), the reader can fail badly. The reader should survive this. Counting blocks should still return, and verification should fail cleanly, reporting that another program is writing the catalogue.

In openOrCreate, any CheckOnly open builds m_view, a BlockView over the device for the m_blockCount blocks the file had at open. This lets it read the record list and then the whole file in place instead of keeping copies. For a million photos that is about 100,000 directory blocks. That only holds up if the file keeps its size while the view lives. A writer can count on that, but a read-only opener cannot: another program's compaction can truncate the file and take away pages the view still covers. So I limit the view to m_checkOnly && !m_readOnly. A read-only CheckOnly open falls back to the ordinary copying reads, which see a short file as an error instead of faulting. I also update the comment on m_view in the header to say it is only for an open for writing.

The test opens a writer first, so the CheckOnly reader ends up readOnly, then resizes the file to zero. VMK_CountAllocatedBlocks must return, whatever it finds. VMK_VerifyDatabase must return false, and lastError must read "the catalogue is being written by another program". That message probably already comes from the read-only path, but I should confirm it.